The page can only drop several objects at once when it drops everything. Removing one group, or loading objects while keeping the ones still on the air, means removing objects one by one, and each removal waits about one output frame. A full page then stalls for many frames. I want the page to remove any chosen set of objects, or one group's objects, in a single wait. I also want it to take in a new set of objects while optionally keeping the playing and locked ones, and to report which ones it kept.

Today `RemoveObject` handles one object: it stops the object, waits, and marks it deleted. `RemoveAllObjects` is the only batched path. It takes a snapshot, calls `BeginStopOutput` on every object, then `FinishStopOutput` on every object, so the render thread lets go of all of them within one frame. After that it marks each object `deleted` and sets `pendingDeletion_` under `lock_`. Any other multi-object removal has to loop over `RemoveObject` and pay one frame per object. The batching is sound but locked inside the "all" case, so I'll lift it into a general `RemoveObjects` and have `RemoveAllObjects` call it with its snapshot.

`RemoveObjects` has to tolerate input from callers. It only touches objects that are actually in its own snapshot, and it skips duplicates, so a stale pointer or a repeated entry does nothing. It only sets `pendingDeletion_` when something was doomed. `RemoveAllObjects` and the new callers hold a snapshot while `RemoveObjects` takes another, so snapshots must nest; I still need to confirm that `TakeSnapshot` and `ReleaseSnapshot` count nested use. `RemoveGroupObjects` filters the snapshot by exact `group` name, and an empty name means every object. `MergeObjects` dooms every live object when `replaceAll` is set. Otherwise it keeps those that are `playing` or `locked`, appending them to `keptOut` when that is given. It removes the rest in one batch, then adds the new objects in order until `AddObject` refuses at the 256-object limit. Refused objects stay in the vector. I still need to check that objects just marked deleted don't count against that limit while the snapshot is held. The header needs the new declarations, and the document code can then use these calls.

Tests should pin down several things. Group removal takes exact matches only, and an empty name empties the page. Unknown or duplicate pointers are ignored. A merge without `replaceAll` keeps playing and locked objects and reports them in `keptOut`. A merge onto a full page leaves the surplus objects in the vector.